Loading an image, from a file or from raw RGBA pixels, accepts any power-of-two size whose buffer fits the byte limit, even when GL cannot hold a texture that large. The upload then fails quietly and the image object is left with an empty texture. A strange size such as 2^28 by 1 pixels also allocates about a gigabyte before anything fails. Both load paths should refuse such sizes at the start and report failure with nothing changed. They must also not leave a GL error set that the script's next GL call would pick up.

Right now `Image::LoadFile` and `Image::LoadPixels` work out the power-of-two size and check only that `BufferBytes` stays within `kMaxBufferBytes`, which is INT_MAX. If that passes, `LoadFile` creates an SDL surface and `LoadPixels` callocs a zeroed buffer. The two paths check GL's own limits nowhere before that. So a width of 2^28 with a height of 1 fits the byte limit, gets a buffer of about a gigabyte, and only then meets GL, which refuses the texture. The object is left holding an empty texture, and the caller was told the load worked.

I want one helper both paths call before any buffer exists. It asks GL whether it would hold a texture of that size by uploading to `GL_PROXY_TEXTURE_2D` with a null pointer and then reading `GL_TEXTURE_WIDTH` back. A width of zero means refused. Checking `GL_MAX_TEXTURE_SIZE` alone is tempting, but it ignores the total size and the format, and the proxy exists to answer exactly this question. I still compare each side against `GL_MAX_TEXTURE_SIZE` first and return false early. A side past that limit is already answered, and I understand Mesa's software driver can overrun its stack on a proxy query 2^28 texels wide, so such sizes must never reach the driver.

Some sizes GL cannot even consider raise an error rather than clearing the proxy. That error flag would otherwise surface on the script's next GL call. So after the query I drain `glGetError` until it returns `GL_NO_ERROR`. I cap the loop at a small count, because GL keeps at most one flag per kind and further reads would only spin. One side effect is that the drain also clears any error the caller had left pending. I accept that here, but it is worth knowing.

In `LoadPixels` the check goes after the cheap argument checks (negative size, byte limits, missing or short data) and before the calloc. That way a bad call is still rejected without touching GL, and an oversized one is rejected before allocating. In `LoadFile` it joins the existing condition ahead of `SDL_CreateRGBSurface`, so a refusal falls into the existing `!rgba` branch, which frees the picture. The comment above `LoadPixels` lists when it returns false, so it gains the new reason. Both paths need a current GL context. They already upload textures, so that probably holds, but callers that load before a context exists need a look.

Tests should pin down that `LoadPixels` with a width above `GL_MAX_TEXTURE_SIZE` and a height of 1 returns false and leaves the image as it was. It should do so without a huge allocation, and `glGetError` should read `GL_NO_ERROR` afterwards. A normal small image must still load. If the test setup allows, a file whose padded size GL refuses should also make `LoadFile` fail cleanly.